Running a replay through its reusable entry point quietly switches off all velmora info logging for the whole process. Tests or other code that call it lose their diagnostics afterwards. The replay command line should stay quiet, but the reusable call should leave logging configuration untouched.

Right now, ReplayCommand::run (the overload that takes output and error streams) parses its arguments and validates the format. Then it calls QLoggingCategory::setFilterRules with "velmora.*.info=false", so per-poll diagnostics don't drown the replay output. That rule is process-global and outlives the call. Anything that invokes run in-process, a test harness most likely, has velmora info categories silenced from then on. Setting filter rules is a decision for the process entry point, not for a command routine.

So I'll move the call, with its comment, into main's "replay" branch, just before dispatching. The include moves with it. The CLI output stays as quiet as before, and QT_LOGGING_RULES can still re-enable the categories, as the comment notes. One small shift: the rule now applies before argument parsing, so it is also in force on bad-input paths. I don't see that mattering. A test should check that calling run directly leaves velmora info categories enabled.